The login-flood test drives tens of thousands of short POSTs from a single source address. Each connection is closed from the client side, so the client keeps the closed sockets and can run out of local ports. The flood helper should let a sustained flood run without exhausting the client's ports, so the test stays reliable.

Right now PostFrom builds a keep-alive POST and sends it through Exchange, which opens a RawConnection bound to the source address and reads the reply to the end. The server keeps the connection open, so the client is what closes it. The socket that closes first carries the post-close wait, so every finished request leaves a client port tied up on that address. With the throttling test now pushing up to 50000 guesses from one address, those ports could run out before the flood finishes.

My fix is to ask the server to close. I add "Connection: close" to the request headers, which moves the wait to the server's side of each connection. I could just add the header and keep calling Exchange. I'd rather open the RawConnection directly and return an empty RawAnswer when it fails to connect or send, so that failure has an obvious shape. I still need to check whether Exchange relies on the connection staying open. The flood test should show thousands of guesses answered without connect failures, and the player's logins should still succeed within their bound.